The track speed fill still reads the RMC time and date as text and parses them itself, while each record already carries a settled time. Writers are moving to that settled time, so speed should too; otherwise speed and the written timestamps can disagree about whether a record is timed or dated, and about its day and seconds. I want the speed for every record computed from the record's settled time, with the same numeric result as today, including the fraction of a second and the day difference across midnight. Untimed and unpositioned records should behave as before.

Today `TrackSpeed::Fill` decides a record is timed with `IsTimeOfDay(p.RmcTime)` and dated with `IsCalendarDate(p.RmcDate)`. It then turns the texts into numbers with two local helpers: `SecondsOfDay`, which reads hhmmss and adds the fraction digits one by one from the tenths, stopping at the first non-digit, and `DayNumber`, which reads ddmmyy as year 2000+yy and calls `DaysFromCivil`. That is a second parser of the same fields that the record's `Time` already holds. It can drift from what the writers now use, since the GPX writer and `MakeTime` rely on `HasInstant` and `PutIsoUtc`.

I drop both helpers. Timed becomes `p.Time.HasTimeOfDay()`, which requires `timeKnown` and a second within [0, 86400). Dated becomes `p.Time.date == DateKind::Known`, and the day comes straight from `p.Time.day`, which should be the same days-since-1970 count that `DayNumber` produced. The seconds come from a shared `SecondsWithFraction` in the time code. It keeps the old summing order: the integer second plus each stored fraction digit times 0.1, 0.01, and so on, using `decimals` and `fraction`. The floating result should therefore match what the old loop gave, rather than changing from dividing the fraction once. I should still check that the reader stores `decimals` the way the old loop counted digits, including a trailing non-digit after the dot.

The untimed branch and the elapsed formula are otherwise untouched. Tests should pin these cases: a speed between two records with fractional seconds (for example "123456.789"), a pair that crosses midnight with known dates, a pair without dates where the day term is zero, and a record whose time is unknown or out of range, which must fall into the fallback path. Fixtures should set the time through `test::SetTimeTexts` so that `Time` is populated.